The kit Host interface now requires every host to supply a port for loading addresses (files, "file:" URLs, and whatever else the host can reach). The Qt host has no such port, so it no longer builds. Kit code needs to load addresses such as feeds on the Qt desktop as well.

The kit Host gains a pure virtual urlLoadingPort() returning a kit::URLLoadingPort&. Its comment says the port lives as long as the host. The headless host meets this with a kit::LocalURLLoadingPort member, which handles only files and "file:" addresses. The Qt host declares createWindowPeer, activateIgnoringOtherApps and controlPort. It has nothing for URL loading, so it stays abstract until I add an override. The controller now creates the Sparkle wrapper at launch, and that update machinery probably wants to fetch a feed through this port.

I follow the pattern of _controlPort. I add a QtURLLoadingPort member next to it, include its header, and add an override that returns a reference. As a member it lives exactly as long as the host, which is what the interface comment asks for. The Qt port should reach more than local files, so I don't reuse the local-only port. QtURLLoadingPort still needs writing, probably on top of Qt networking. A test should pin down that a "file:" address and a plain path both load through the Qt host. It should also check that the same port object is returned on every call.